The test that checks the error log is never written through a symlink or into a FIFO names its local path variable `log`. That name matches the standard math function `log`, which can trigger shadowing warnings and misleads readers about what the name refers to. I want the test to build cleanly under strict warning settings and to read plainly, with a name that clearly means the log file's path. The test should check exactly the same things as before.

In `NeverWritesThroughALinkOrToAFifo`, `const auto log = folder() / "Kestrel.err"` holds the path of the error log. The test points that path at a symlink to `victim.txt`, then at a dangling symlink to `created.txt`, then at a FIFO made with `mkfifo`. It uses the path in `create_symlink`, `remove`, `ExpectNoWaitOn`, `is_symlink` and `is_fifo`. The logic is fine. The problem is the name. A local called `log` probably hides the C library's `log` function, which the standard headers bring in. With shadowing warnings turned on, and perhaps treated as errors, that can break the build. It also reads oddly next to calls like `LogError`.

The simplest fix is to rename the variable to something that says it is the log file's path, and to update every use. Qualifying names or turning the warning off only for this test would hide the conflict rather than remove it. The lambda given to `ExpectNoWaitOn` captures nothing and calls only `LogError`, so the rename does not affect it. The path argument passed next to it still has to change. `folder()` is a test fixture helper, not a local, and it stays as it is.

Every assertion should stay the same: the stderr messages "failure 13 in 3402 not logged" and "not a regular file", the untouched victim contents, the missing `created.txt`, and the final count of 2 directory entries. No new test is needed. The existing test already covers the behaviour, and it just has to compile without warnings and still pass. Other tests in this file that use the same name probably need a look too.